The helper that finds which of a model's emulated (non-keyframe) clips is currently shown is copied word for word into two separate source files. Keep one shared copy that both places use, so that a fix to one cannot leave the other stale.

Right now each of two files has its own EmulatedClipOf in an anonymous namespace. One sits beside the export code near ChooseExport. The other sits beside the MDLS program-image message. Each returns nullopt when nothing is shown or the shown clip is a KeyframeAnimation. Otherwise it scans model.animationGroups for the clip pointer and returns the group and index as int32_t. The bodies are identical, and keeping them in step by hand invites drift. I'm moving the function into the shared helper header that already declares WindowTitle and NeighbourFile, with the definition in its source file. The comment should also say why callers care: after an export, the emulator's memory holds the last baked clip, so the shown clip restarts.

The header now needs utility for std::pair. The source file needs scene/animation.h for the KeyframeAnimation cast. Both anonymous-namespace copies get deleted. Either file probably needs the helper header included, so I still need to check their includes. A small test should check three things: nullopt when no clip is shown, nullopt for a keyframe clip, and the correct group and index for an emulated clip in a later group.